The gateway always drives a Bluetooth 5 controller with the legacy LE scan commands. Some strict controllers refuse those commands, and then the sensor never scans. We need a BLE setting that chooses legacy only, legacy with fallback, or extended scanning. Configuration files kept from older releases that lack this setting must still load, using the shipped default.

This file is the test helper that builds the tobixlite configuration text and the echo the service prints while reading it. Right now its BLE section ends at database_sensor1 and disable_payload. The echo goes straight from "Sensor 1 Max Rows\t= 50" to the optional RSSI line. The service is about to read SP_BT5_EXT after the numeric BLE keys, with a range of 0 to 2. If the key is absent, the service uses the shipped value of 1 and echoes "BLE 5 Extended Scan\t= 1", just as it would for a key that is present. The helpers therefore have to model both sides of that.

In the default config I mark SP_BT5_EXT as std::nullopt, so the key is absent, as it would be in a file from an older release. The default echo then carries the line with 1 in it, placed before the RSSI line, because that is where the service prints it. A test can still set the key through the same changes map, as with any other key. The read tests then pin down three things. A value of 3 stops the read, with "Invalid BLE 5 Extended Scan Value" coming right after the echo up to that label. A value of 2 is accepted and echoed. The nullopt default path gives 1.